The program-file readers take whatever values a file holds, even values outside the range a platform's controls allow, and hand them on to the aid. A file holding such a value should be refused, with a message naming the file and the first bad value. The key-table tests, whose fixture files deliberately hold values outside every limit, must keep passing.

Once the readers check values against each platform's limits and refuse a file that breaks one, the ProgramFileTest fixture stops working. Its files carry a pattern of values chosen to tell the keys apart, not to be realistic, and those values fall outside every platform's limits. Every read in these tests would fail before the key mapping is ever exercised. Rewriting the fixtures to hold in-range values would mean a separate set of data for each platform and would weaken what the tests show about which key lands at which offset. So I let the tests switch the check off with SetValueLimitsChecked(false), declared in program_files.h.

The setting is process-wide static state. That means SetUp turns the check off next to the other resets, such as ResetHandovers. TearDown has to turn it back on, or the refusal tests that run later, including the new one on values outside the limits, would silently see no checking. The include of program_files.h gets added for the declaration.